On Windows, a child started through RunProcess always reads an empty standard input, so a caller's stdin feed cannot reach it. Feeding should work there as well. The child should get every byte the feed writes, in order, however the writes are sized, and see end of input when the feed returns. A child that stops reading or exits must not leave the feed stuck. Its writes should fail with an error that says a write to the child's input failed. A feed that waits on its running token should learn that the child has ended.

Right now RunProcess on Windows opens the null device with GENERIC_READ and passes it to startChild as the child's standard input. No pipe exists that a feed could write to. The output side already uses makePipe, which is built on a named pipe. For input I only need a plain synchronous write end that the feed drives from its own thread. So I plan to make an anonymous pipe with CreatePipe and ask for a 1 MiB buffer, which means fewer wake-ups on both sides. The read end is inherited through the handle list. The write end has its inherit flag cleared so no other child keeps it open.

The feed gets a ProcessInput whose Write loops WriteFile in pieces of at most 1 << 20 bytes until everything is written. Any failure comes back as the error "write to child's input". The feed runs on a separate thread, and its write end is closed when it returns, which gives the child end of input. The null stdin stays as it is when no feed is set.

The blocking edge case is the one I have to get right. After startChild I must reset our copy of the pipe's read end. If I don't, a child that exits with the buffer full leaves a reader alive, and WriteFile blocks forever instead of failing with a broken pipe. The running token passed to the feed also has to fire when the child ends, so that a feed waiting for its own data is released. Probably the feed thread also has to be joined before RunProcess returns, because the callback captures caller state.

The tests should pin down both behaviours. First, the helper's "cat" gets about 3,000,000 bytes, more than the pipe buffer, written in irregular step sizes. The captured output must equal exactly what was sent plus the helper's "end\n", with exit code 0. Second, "head 10 4" is run two ways and must exit with code 4 in both. In one, a feed keeps writing 64 KiB chunks until a write fails, and that error message must start with "write to child's input: ". In the other, the feed writes 10 bytes and waits up to 30 seconds on the running token, and must be told that the child ended. The helper still needs a look to confirm it supports these commands that way.